The list of picture types is copied into several places: what a picture output may be, what a batch folder scan picks up, what `--format` accepts, what the deep road reads and writes, and the help text. Each copy also has its own way of lowercasing extensions. The copies can drift apart, and then error messages and help name types the program does not really accept. Keep one list, so every check and every message agrees with it.

Right now `CheckPictureOutput` tests `LowerExtension(fileName)` against a local array of jpg, jpeg, bmp and png. Its error message spells out ".jpg, .jpeg, .bmp or .png" by hand. This file also has its own `LowerExtension` and a `LowerAscii` helper in the anonymous namespace. The batch code and the deep-image reader each have another copy of extension lowercasing and another type table, and the footage code has another copy of the lowercasing. Some of these lists are already uneven. The batch list includes tif/exr/dpx, and the deep reads add hdr, tga and pnm types. Adding a type means editing every copy.

I'll move all of this into one shared format table. That table records, for each type, its extension, its library format name and its depth rule, and it can give the extensions for a role such as 8-bit written, written or read. The checker asks `IsPictureName(fileName, TPictureRole::EightBitWritten)`. Its message is built with `ListOfExtensions(..., ".")`, so the text always matches what is accepted. This file's local `LowerExtension` and `LowerAscii` go away, since the shared header is meant to provide them. Other files in this file's project that call them still need a look. A test should pin down several cases. Uppercase ".JPG" passes. A dot inside a folder name with no extension on the file fails. ".tif" is refused here. The error text lists exactly the 8-bit written types.